Quintor takes too long to show its board at start-up. Before the main window appears, the program builds all three dialogs: the top-ten list, the name dialog and the about box. Building them reads the top-ten file name, the name history and the file version. The menu bar's overflow button also loads every image-format plug-in just to get its picture. The board should appear as early as possible, and the dialogs should be ready shortly afterwards. Any command that needs a dialog before then, such as the top-ten list or the about box, must still work at once.

Right now TQuintorForms is a plain struct. Its constructor initialiser list creates Top10Form, BigScoreDlg and AboutForm before anything is shown. It then wires BigScoreDlg into the top-ten file, hands Top10Form to MainForm as its high scores, and gives it the about box. All of that work sits in front of the first paint. InitApplication sets the title, help file and icon, but it leaves the application style alone. I want the dialogs made after the main window's first paint, one per turn of the event loop, in their fixed order. So TQuintorForms becomes a QObject that installs an application event filter and watches for the main window's first paint. Each later turn then makes the next dialog.

Commands that fire before that point still need their dialog, and that dialog needs the ones before it: the top-ten list fixes the file name and needs the name dialog attached. So the public pointers become accessors, Top10Form(), BigScoreDlg() and AboutForm(). Each one creates its dialog and any earlier ones on demand. MainForm can't keep a bare Top10Form pointer. The forms object itself implements THighScores privately and forwards GetTenthScore, EnterNewScore and ShowList to the accessor, and the about box is passed as a callable. The tests have to switch to the accessor calls. A destructor is also needed so the filter goes away cleanly. For the overflow button, I wrap the style in a proxy that returns a lazy icon engine for the toolbar extension pixmaps. The proxy is skipped if the style is already a QProxyStyle, so nothing gets wrapped twice. The engine holds a QPointer to the base style and falls back to the current style if that one is gone.

The tests should pin down several things. All three dialogs end up existing, and they are in the order list, name, about among MainForm's direct children. An unpainted forms object has zero dialogs after a short wait. Triggering the top-ten command on that object shows the list with exactly one dialog made, and the about command shows the about box with all three made. DialogsCreated() gives the tests that count.